Our tests read and write whole files through helpers named after the file operation itself, and they live in the audio fixture header next to the tone and MP3-decoding code. Those names are generic enough to collide with platform file functions, and a test that only needs to drop an options file on disk has to pull in the audio fixtures to get them. I want whole-file read and write helpers that any test can use without the audio fixtures, under names that cannot clash. The byte-exact behaviour must stay: embedded NULs and CR/LF unchanged.

Today the fixture header defines two inline helpers in kestra::testing. WriteFile streams a string into a std::ofstream opened in binary mode, and ReadFile slurps a std::ifstream, also binary, through istreambuf_iterator. The same header carries Tone, Bytes and DecodeMp3, which starts mpg123 through a Qt process and itself calls ReadFile on the decoded WAV. The names WriteFile and ReadFile match functions the Windows API declares globally, so with a using-declaration or an unqualified call they probably get ambiguous or pick up the wrong overload. And the encoder settings tests, which only write an INI file, depend on the audio header just for these helpers.

I'd rather move the helpers than keep them and rename only the calls. They go into a small shared header, tests/fixtures/file_text.h, as ReadAll and WriteAll. The audio fixture header includes it, so DecodeMp3 keeps working by calling ReadAll, and existing includers still see the helpers. Adding a namespace or a macro guard around the old names would leave the clash waiting for the next include order.

Binary mode has to stay. The settings test feeds a seven-byte string that starts with a NUL and holds a high byte, and another case depends on "\r\n" line endings reaching the parser untouched. Text-mode translation or a C-string constructor would quietly change what those cases test. Every caller has to switch, including the using-declarations in the encode-files tests, the LAME stream test that writes the encoded MP3 and the settings tests. The existing expectations already pin the behaviour: the encoded output compared byte for byte against 'E' and 'F' runs, the WAV and raw MP3 sizes matching, and the junk file falling back to defaults. A small round-trip check with an embedded NUL and CR/LF would make that contract explicit.